The options window's card-face ticks can show a choice that is not in use. If the player picks a set the card-face list lacks, the game draws the classic faces but the tick stays on the picked box. If the saved set matches no choice, the old tick is left where it was. The ticks should always mark the faces the cards are actually drawn with, and mark nothing when no choice matches.

Today gOptionsPages::SelectIndex returns without doing anything when the index is outside the items, so whatever box was ticked stays ticked. Choose always ticks the item it is given, so it cannot clear every box. As a result, a faces counter that no item stands for leaves a stale tick. Separately, SG_WINDOW_OPTIONS::OnPointerUp writes the clicked index to the faces counter and calls LoadCardFaces, but it never reflects back what the player actually ended up with.

I'll have SelectIndex pass null to Choose for an out-of-range index. Choose then unticks every box, ticks nothing, and sets selected_ to null, so GetSelectedIndex answers 100500. I'm changing the behaviour rather than adding a separate clear method, because "an index with no item" naturally means nothing is ticked. Since the old comments promised "nothing" for such an index, the header comments need updating. After LoadCardFaces, the window will re-select from the player's counter, because loading probably falls back to id 0.

The tests should pin down several things. The unit test should check that an out-of-range index gives 100500 and no ticked box, including after a valid pick. A screen test should edit the faces list so that the clicked choice is missing, then check that the tick lands on box 0. Finally, with the counter set to a set that no choice stands for, the test should check that nothing is ticked.